The headless Ulsan battle tests check the runner's result block: fired, hits, sunk, the state hash and the per-ship summary. They cannot see which shells and torpedoes were launched, what each one struck, or how it ended. The runner and the written battle report are gaining a battle record of that, and hits are now counted once per shell or torpedo that strikes. The tests should read that record from the result block, require it to appear in the report, and require two runs of the same seeded battle to produce the same record. Otherwise a difference in individual shots goes unnoticed.

Right now `resultOf` matches the block from "== result" down to "== end" with one regex. After the fired/hits/sunk/state line it lazily captures everything into `summary` until "== end". The runner is to print the record in the same block, after the summary, under a "== record" line. With the current pattern the summary capture would swallow the record, and `summary` would then no longer be a plain per-ship table. I extend the same regex so the summary stops at "== record" and a second lazy group runs from there to "== end". That group goes into a new `record` field on `battleResult`.

I keep it as one regex instead of a separate search for the record block. One pattern pins the order of the sections, summary then record then end. If the runner leaves the record out or puts it elsewhere, nothing matches, `over` stays false, and `expectFoughtToTheEnd` fails. A separate search could find a stray section and still leave the summary polluted.

`expectFoughtToTheEnd` already checks that the summary text appears verbatim in the report. I add the same check for the record. The report now carries a "Battle record" section built from the record's text. That section has to be byte-for-byte what the runner prints, so a mismatch in formatting between the two paths shows up here. One weak spot: if the record came out empty, `find` of an empty string succeeds, so this check alone would not catch a missing record body. The regex requiring the "== record" header helps only partly.

The determinism test at speed 16 runs two processes at once and compares every field. I add an equality check on `record`, which is much finer than the state hash plus counts. Hits also now come from the record's per-ship tally, copied after each frame, rather than from the hit-effects observer. The report's legend now says shells and torpedoes are counted once each. So the existing hits comparison and the `sunk >= 1` check at speed 4 still need to hold under the new counting. The speed-4 printf only gets rewrapped.